The tuned engine's envelope is a chain of one multiply per sample, which holds back the sixteen-lane path. It should take each sample's envelope independently, give identical output for any block split, and the comparison test's notes should state honestly how it may differ from the reference.

Today each lane's envelope is a running product. storeChainOfProducts writes value, value·factor and so on to memory one step at a time, and the lanes load that vector later. The chain ties every later instruction to a serial multiply. I plan to keep the envelope at the start of a grid of kEnvelopeGrid samples and take each sample's value as envelope times envelopePowers[envelopeStep]. That is one product per sample, and the grid advances by the top power. Because the grid runs from the last factor change, not from block starts, any split into blocks gives the same envelopes. When the factor changes, as it does when entering the loop, the grid has to restart.

The cost is that the tuned engine no longer matches the reference, which multiplies by the decay every sample, in the last bits of the double. A sample could then shift by one float step at a rounding boundary. The test header currently claims that everything except release noise is bit-identical. I have to revise that and explain the new source of difference. The comparison should still check the scores with release noise off, and long held notes.